Building a translation request makes more copies and reallocations than it needs to. The prompt goes through fmt::format, and the JSON body's writer is sized for the raw prompt even though escaping makes the prompt grow. Large batches of texts should be assembled with fewer allocations.

build_translation_prompt currently formats the fixed instruction text, the target language and the texts JSON through fmt::format. It never needs any formatting beyond plain concatenation, and the output size is known in advance. I can keep the instruction as two constant string_views, reserve the exact total once, and append the four pieces. The wording stays byte-for-byte the same, so a test should compare the result against the old fmt output for a few languages, including an empty texts_json.

build_translation_body sizes json::Writer with prompt.size() + model_name.size() + 128. The prompt embeds a JSON document, so once it is written as a string every quote in it gains a backslash, and the buffer probably grows partway through. A quarter of the prompt size is a reasonable allowance for that. It is only a capacity hint, so a quote-dense prompt still produces correct output and at worst reallocates. A test should make sure the body still parses and round-trips the prompt exactly.